In this remote-connection test, the check on the answerer's messages is split across two branches: an exact count of one when a refusal is expected, and an emptiness check otherwise. I want a single assertion covering both cases, so the test is shorter and reads as one rule.

Right now, after comparing audit rows, the test branches on whether `message` is empty. If a refusal is expected, it checks that `answerer.messages` has exactly one entry. That entry must start with "ZRN " and contain the message, and `m_starts` is compared against whether the message ends with "viewer". Then it returns. Otherwise it asserts the list is empty, printing the joined messages on failure, and goes on to check `m_program` and its arguments. The two count checks say one thing: there is one message when a refusal is expected and none when it isn't.

I'll replace both with one comparison of `answerer.messages.size()` against `int(!message.isEmpty())`, placed before the branch. The content checks on `first()` stay inside the branch, and they are only reached after the count is known to be one. One cost: on an unexpected message in the success path, the failure now shows counts rather than the message text. I accept that for the simpler form. Nothing outside the test changes, and the expected outcomes per data row stay the same.